When a page is written with checksums, hashing every file can take a long time, and the terminal shows nothing until it finishes. The writer should show a self-clearing progress count of files hashed, as tree mode already does. It should stay silent when stderr is not a terminal or nothing is hashed.

Today ProgressLine lives in an anonymous namespace in the tree runner. Its show() takes folder and file counts plus the current path, and builds the tree-specific message itself. RunWriter calls builder.build with an empty callback, so hashing gives no feedback, and it never learns the terminal width. I move ProgressLine into the shared utility unit next to FitColumns and PrintLine. I make show() take a ready-made QString, so each caller words its own line and tree mode builds its folder/file text at the call site. Copying the class into the writer would only duplicate the throttling and the "\r\033[K" handling.

RunWriter gains a terminalColumns parameter, and main passes TerminalColumns(STDERR_FILENO) as it already does for RunTree. The writer hands ProgressLine zero columns unless checksum is set, so due() stays false and nothing is written. The FileDone callback shows "file+1 / count" and returns true. progress.clear() runs after build, so the line is gone before any later message. A test should cover three cases: terminal with sums, terminal without sums, and no terminal with sums. It should check that stderr is empty exactly when there is nothing to show. Otherwise the output should start and end with the clear sequence and contain the total count.